The white title on every skinned dialog's title bar sits at a hand-picked left offset passed in by each dialog. With our font, titles like "POBIERANIE NOWEGO SŁOWNIKA" or "EDYCJA SŁOWNIKA" end up visibly off-centre. Titles should always appear centred on the bar, whatever the font's width.

Today SkinnedDialog takes a titleLeft argument and, after NazwaOkna->adjustSize(), moves the label to (titleLeft, 2). Each dialog passes a fixed number: 240 for the editor, 110 for O programie, 48 for the download dialog, 104 for Konfiguracja. Those numbers assume a particular text width, so any other face or size pushes the title sideways. Nudging each constant would only suit one font. Instead I drop the parameter and compute the x from the label's actual width after adjustSize: Image1->x() plus half the difference between Image1's width and NazwaOkna's width, with y staying 2. Integer division can leave the title a pixel off-centre, and a title wider than the bar gets a left x smaller than Image1's.

Every constructor call loses its last argument. The tests that pinned NazwaOkna->pos() to the old points have to check instead that the title is off-centre by at most one pixel and that y is still 2. A small shared helper that measures this across dialog tests keeps the tests simple.